Nested RTF tables are currently built up to eight tables deep, which is more than the document view is meant to show. Tables past the shown depth should fold into paragraphs of the deepest cell shown, with no text lost, so reading, writing and cell lookup agree.

Today the reader builds real nested tables down to a depth of eight and only flattens below that. The existing deep-nesting test checks that the deepest block sits under exactly eight tables. In this test, "z" is reported inside a third table, under the cells of two outer tables. I want the depth that is actually built to match the depth that is shown: two tables, judging by the "three deep" fixtures. The limit should be a single named constant that the reader uses and the tests can compare against, rather than a magic 8 repeated in both. Cells beyond that depth become paragraphs of the deepest cell shown. Their text and order are kept. They are not dropped, and they are not moved out to the outer table.

For this test, "z" should report exactly the same cell location as "x", because it now lives in x's cell as a paragraph. The reader tests need updating to match. "three deep" loses its innermost brackets. The twelve-deep case collapses to two tables holding a, b and c. The stairs case should compare its deepest table count against the constant, probably through a shared helper in the test support code. The writer round-trip for three levels should also come back flattened, with A, B, C and D as separate paragraphs.